The publisher source and its neighbours no longer match the formatting the project now wants. Long boolean conditions break before the operator, constructor initializer lists use leading commas, and several calls and throw statements wrap earlier than the current line length needs. Running the formatter over these files would rewrite them, which adds noise to every later review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future changes show only real edits.

This file, the packaging publisher, was written to an older layout. In isPlainFileName and in the two range and name checks in validateOptions, continuation lines start with && or ||. The TPackagePublisher constructor puts a leading comma before each member initializer after the first. Some statements are split across lines even though they would fit on fewer: the TChunkPipeline construction in publish, the "lies inside the source directory" throw, the std::any_of that sorts published files into asset and package lists, and the TPatchCostCalculator::readManifests call in writeManifests. The code is correct. Its layout just no longer matches the wanted style.

The wanted style is consistent across the related files. Binary operators go at the end of the broken line. Initializer lists use trailing commas, with later members aligned under the first. A wider line limit allows argument lists to pack onto fewer lines. When a string literal followed by .arg() does not fit after the open parenthesis of the throw, the break comes right after that parenthesis. The same rules apply to the chunk pipeline, the CLI session, the settings reader and the patch cost calculator. Those files also get case labels with their body on the next line, a short constructor joined onto one line, and an empty body written as a pair of braces with a space between them. I am reformatting this file to the same rules, not inventing a local layout.

I could tidy only the most glaring spots by hand, but a partial pass would leave the formatter with something to rewrite. The aim is that the formatter is a no-op on these files. So I apply the whole set of rules to every statement in scope, including the tiny ones like the initializer commas. I don't touch identifiers, comments or string contents. The messages, such as "Manifest names must be two different plain file names." and the compression level range message, stay exactly as they are.

Because this is whitespace and line-break work, the risk is semantic drift. Moving && and || to the end of a line must not change how they group. In the compression level check and the manifest name check, the whole expression is a plain chain of || with no mixed precedence. In isPlainFileName it is a plain chain of &&. Rewrapping cannot regroup either. The lambda passed to std::any_of must keep its reference capture and the same body. The onProgress lambda given to TChunkPipeline keeps its captures of onProgress and totalBytes. The try/catch around readManifests, including the fallback to an empty QString when the asset manifest is missing, stays the same.

No other logic needs to change. The related files get the same kind of mechanical pass, and the formatter settings probably need a look to confirm they encode these choices. Without that, the next formatter run could undo the work. I should check that no file in the project still uses the old leading-comma or leading-operator style. A mixed codebase would defeat the point.

Since behaviour does not change, no new test is needed. The existing build and tests must still pass unchanged, which shows nothing shifted. What should be pinned down is the formatting itself: running the formatter over these files should produce no edits. If the project has a format check in its build or review flow, this file should now pass it.